Several spots in the calendar-events tests, and one in the calendar-events source, do not match what the project's formatter produces. They include a hand-aligned two-per-line string table, over-padded trailing comments in a test-case struct, an unevenly wrapped array of ISO-week cases, and two lambdas or calls broken across lines that fit on one. Running the formatter over these files currently rewrites them, which adds noise to unrelated work and reviews. The wanted outcome is that these files come out unchanged when formatted, with every test value and all behaviour exactly as now.

The test file has a few blocks that look hand-laid-out and do not match what the formatter emits. `kAfterEasterMonday2013` packs two row strings per line in a manual grid with a line break after the opening brace. The trailing comments on `TGridCase`'s `Rows`, `FirstCol` and `Weeks` are padded further right than they need to be. The `cases` array in `IsoWeekTest.NumbersAndMondays` puts five entries on the first line and one on the next. The `run` lambda in `EventsCliTest.PrintsTheRowsOfTheZone` spans three lines even though its body is a single return. In the source file, the `dayStart` assignment in `CalendarEvents` is split after the `=` even though the whole statement fits on one line, like the `stdStart` line right after it.

The cause is only that these parts were never run through the formatter, or were edited by hand afterwards. The fix is to accept the formatter's output as it is, not to adjust the style settings. The line limit appears to be fairly wide, probably around 120 columns, because the one-line `stdStart` statement is already accepted. Given that limit, the lambda and the `dayStart` statement each fit on one line. The string table cannot fit on one line, so the formatter puts one string per line, aligned after the opening brace. The ISO-week cases get regrouped three per line with column alignment. The struct comments line up two spaces past the longest declaration.

I could keep the hand grid and fence it with format-off markers. I don't think that is worth it. The grid only reads slightly better than one entry per line, and markers scattered through a test file cost more than they save. Letting the tool own the layout is simpler to maintain.

The main risk is changing content while reflowing, so I need to check the literals carefully. The nine rows of `kAfterEasterMonday2013` have to stay in the same order with the same text and timestamps, because the CLI test builds its expected output from them. The six ISO-week tuples have to keep the same values, and the `run` lambda must still pass `TZ` the same way. The `dayStart` expression in the source has to keep the same arguments and capture. The comment above the table with the published times belongs to the table and must stay where it is.

Nothing else should need to change. Other test or source files in the same area may have the same drift, and formatting them at the same time would make sense. I still need to check whether they do rather than assume it.

No new test is needed, because no behaviour changes. The existing suites must still pass: the Easter Monday rows, the grid cases, the ISO week numbers and Mondays, and the events CLI output for Europe/Prague. Running the formatter over these files again should then leave them unchanged, which is the actual goal.